The test helper that stands in for the card network reads like a question ("was this paid?") although it actually notifies the payment page that a card trade settled. It also reports whatever status a failed request carries, and gives up after a fixed short wait. The helper should say what it does, and report success only for a real 200 reply.

Right now `OutsideWorld::cardPaid` sends a GET to the mobile site plus `kCardPage` plus the trade number. It records `response.status` in the callback without checking `transportOk()`. It then pumps the main run loop until a status arrives or `kCardNetworkSeconds` (5) runs out, and returns whether the status equals 200. So a transport failure is judged only by whatever status field it carries, not plainly as a failure. The name also hides the fact that the call causes the settlement.

I will rename it to `settleCardTrade`. I will build the payment-page address inline, with a short comment saying this is where the card network's notice lands, so the separate page constant probably goes away. I will map any transport failure to status 0. I will drop the 5-second cap and rely on `pumpUntil`'s default limit, which I still need to check is long enough. Every caller and the header declaration must move to the new name. A test should pin down three things: the function returns true only for a 200 reply, it returns false when the transport fails, and the request carries the trade number as the `tradeno` query value.